The script call shapeUpdate is registered without any value kinds, so its place argument and its result are not described the way typed calls are. It should carry those kinds and still run at once, because it changes nothing a space holds.

The row table has macros for each kind of call. CP_SET and CP_SETA attach value kinds through Native's kValues. CP_SET instantiates Native with true, true and sets the final flag to true. CP_SETA uses false, false, sets the flag to false, and fixes the value count at 1 with a single kind D. shapeUpdate is registered with plain CP_ROW, so it probably has no kValues at all. None of the existing macros fits it. CP_SET would mark it as a space change, which the comments suggest is not "run at once". CP_SETA allows only one kind, and shapeUpdate needs Value::ShapePlace twice.

I'll add a sibling macro, CP_ROWV. It keeps the plain Native<f> function and method, takes variadic kinds for Native<f, false, false, ...>::kValues, derives the count from sizeof the same way CP_SET does, and sets the flag to false. Then the shapeUpdate row uses it with ShapePlace, ShapePlace. The exact roles of the two slots, probably argument and result, still need a look in Native. A test should check that shapeUpdate from a script accepts and returns shape places, and that it runs immediately rather than being deferred.